The summary table leaves out longevity, adult longevity and pre-adult duration by sex. The bootstrap also gives no replicate statistics for the life-table figures that are means over individuals: GRR, the females' mean fecundity F, and the female periods (APOP, TPOP, oviposition days, oviposition period, post-oviposition period). R0, r, lambda and T already carry bootstrap means and intervals, but these rows show only the point estimate. I want the longevity rows added, in days, with bootstrap replicates where a bootstrap ran. I also want GRR, F and the female periods to carry their replicates. Then every headline figure can be reported with an interval.

Right now the summary builder goes through stage durations, cumulative durations and spans, then moves straight to consumption. Nothing reports whole-life longevity, adult longevity or pre-adult duration. In the fecundity section, GRR and F are written with a bare `add`, and the five female periods go through `addStatistic`. None of these rows gets bootstrap replicates, even when own-sample replicates with fecundity exist. The bootstrap side now fills per-replicate life figures: `bootLifeFigures` and `bootLifeFigureValid`, indexed by figure and replicate, computed by `lifeFiguresOf` in the workers. The summary just has to use them.

For the point estimates I want the same computation the replicates use, so the estimate and the replicates agree by construction. I can build the cohort contributions and cohort figures from the study. I then call `lifeFiguresOf` with a draw set that takes every individual once (index i, weight 1) and an empty net-maternity span. That gives the full-sample longevity figures. I only need the figures before `kFirstFecundityFigure` here. The fecundity ones still come from `table`, which already holds GRR, F and the periods. I skip any figure whose `valid` flag is false, so a sex with no individuals gets no row.

A small helper, `addLifeFigure`, builds the row from `lifeFigureName(figure)` (quantity and sex) and the estimate. It attaches replicates only when `bootstrapped()` is true and that figure's replicate vector is non-empty. Sending GRR, F and the periods through the same helper gives them replicates without a separate path for each. For the periods I keep a row only when `table.periods[c].count > 0`, and then pass the mean. This drops the rows that `addStatistic` used to write with nothing in them. F keeps its rule that no females means no estimate.

One edge case concerns `resample`. A figure may be valid in the estimate but have no valid replicate. If that happens, `summarizeReplicateValues` probably returns an empty optional, and `resample` would still push a `ReplicatedQuantity` into `replicates_`. I change the early return so it also skips when `row.resampled` is empty. That way the kept-replicates list holds only quantities that really have a summary. It also affects the existing callers, which should be harmless, but it is worth checking nothing downstream counted on the empty entries.

`summaryUnit` needs entries for longevity, adult_longevity and preadult_duration, all in days. Otherwise those rows come out without a unit. The period quantities already have units, so their names from `lifeFigureName` must match the existing strings such as "APOP" and "TPOP". I need to confirm the name table spells them the same way, including "oviposition_days" and "post_oviposition_period". GRR's sex must stay "all" and F's must stay "F".

The test for own samples with fecundity should pin down several things. GRR for "all" and F, APOP for "F" now report 20 replicates, not an empty count. The new longevity rows appear with replicates, for example longevity for "all" and adult_longevity for "M". It would also help to check that a run without a bootstrap still produces the longevity rows with empty replicate columns. Another check is that a study with no females produces no period rows.